In the qualification level, qualification category and ETKS grade directories, a row can be saved with no name, or in the ETKS case with no grade number. This leaves nameless entries in lookups, and grades without a number are useless because assignments find their grade by that number. Saving such a row should be refused with a message that points the user at the missing field, as the other directories already do.

The three directory specs set refreshSql, keyColumn, generator and the columns, and the first two also set keyStep. Unlike the PKG and category directories, they never set s.check, so nothing validates a row before it is saved. The shared Required helper already returns a CheckFailure that carries a message and the column to focus, so the fix is one small check per directory, declared next to CheckPKG and CheckCategory. Each spec's Description() then sets s.check to its check. I considered enforcing this in the database instead, but that would give an error with no focused field and would not match how the other directories behave.

Only the field that matters is required. For QUALIFICLEVEL that is QUAL_DEF; QUAL_KOD may stay empty for now. For QUALIFICCAT it is QUAC_DEF, and for ETKS it is ETK_GRADE, while ETK_SUM is not checked. A value made only of spaces should probably count as blank, assuming IsBlank trims. The test should pin down that a name of only spaces is refused with the message and focus on QUAL_DEF, that an empty QUALIFICCAT row is refused, and that an ETKS row with only a sum is refused on ETK_GRADE. It should also confirm that a row with just the required field filled passes.